Copying attachments into a folder uses its own file-by-file copy loop, separate from how the board otherwise adds attachment files. The two paths can drift apart in naming, replacement and error handling. Attachment copying should go through the board's shared attachment-adding path, and the error messages should still name the file that failed.

Right now `CopyInto` creates the folder, then loops over `sources`. For each one it calls the private `CopyFile`, which targets `AttachmentFolder::Join(folder, FilePath::BaseNameOf(source))` and uses `FileCopy::Copy`. It returns at the first failure, so files copied before that failure probably stay in the folder. That is a second, hand-rolled way of putting files into an attachment folder. I want to turn each source into an add record with `AttachmentFiles::ToAdd` and pass them all to `AttachmentFiles::Commit(folder, records)`. That way naming, the later-same-name-replaces-earlier rule and any partial-failure handling live in one place. I would rather do that than keep patching `CopyFile`.

Because `Commit` reports one result, I need it to say which source and destination failed and why. `Describe` then gets `copied.source`, `copied.destination` and `copied.failure`. Its signature still needs a look, since it used to take the whole result. `CopyFile` goes away, and so does its declaration in the header. The folder-creation error path stays as it is. Tests should pin down several things: two sources with the same base name, where the later one should win; a failing source, which must produce an error naming both paths; and what remains in the folder after a mid-list failure.